The main evaluation window is not drawn or sized the way the design intends. The blue client area is fixed at the designed size, so the window cannot be enlarged with blue filling the extra room. Nothing stops the window from being shrunk below the size the controls need. The two frames are drawn in the platform's group-box style rather than as a plain line in the caption colour with the caption sitting on it. The text box also quietly caps how much can be typed, a limit the design never had. The window should match the design and allow long input.

Right now MainForm builds a client QWidget with the blue look and gives it a fixed size from Twips(design::kClient). Frame1 and Frame2 are plain QGroupBox objects, so the style draws them, not the design. Text1 is a QLineEdit left at its default maximum length, so Qt's own cap truncates long entries. The window is resized to its sizeHint and has no floor below that. Since the controls are placed with setGeometry at fixed twip positions and there is no layout, fixing the client's size is what stops the blue area from growing with the window.

I want the controls to stay exactly where the design puts them, so I won't add layouts. The client only needs a minimum size in place of a fixed one, so the blue spreads into any extra room. Setting the window's minimum size to its sizeHint after the resize keeps it from collapsing over the controls. For the frames I'll use the new Frame subclass from the look header, which paints the caption-coloured line and the caption over the form's background. The same swap goes into DeviceForm so all the forms match. For Text1, setting setMaxLength to the largest int removes Qt's cap, and SPIForm's text boxes need the same change. That means including limits here.

A test should check four things. The window grows and the client grows with it. The window won't shrink below its initial size. Text1 accepts and keeps text longer than Qt's default limit. Frame1 and Frame2 still sit at their designed geometries, with the option buttons and Frame2's children where they were. The tab order is unchanged, though it's worth confirming that the focus mark from the new style still shows on the blue client.